Three inputs do not recover cleanly while live. When the sound server stops a desktop-sound recording, nothing starts it again. The mix stays silent for the rest of the run, and the host is never told. A reopened microphone that takes more than a couple of seconds to deliver its first sound gets torn down and remade on every retry, so it can never settle. When the X server behind a screen capture goes away, releasing the dead capture from the worker can hang. Each of these should recover on its own without stalling the stream.

The recovery pass in RecoverInputs runs on the worker. When its two-second deadline passes, it reopens a lost microphone or a lost screen capture. ReopenMicrophone returns nothing. The next retry deadline is always the current time plus kReopenIntervalMs, whether or not the reopen actually produced a running capture. Desktop sound has no place in this pass at all. The recorder's OnStop only writes a debug line, so a desktop capture that the sound server ended is simply gone.

The microphone problem comes from how the deadline interacts with the loss flag. After a successful reopen, m_soundLost probably stays set until the first block of sound arrives. The next pass then sees the two-second deadline expire, stops and releases the new capture, and makes another. A device that needs longer than that to deliver never gets the chance. I will make ReopenMicrophone return true only when the capture was made and started, and return false on every other exit: shutdown, file mode, a creation failure, or a start failure. When it returns true, the deadline moves to kFirstSoundWaitMs past the current time, and I take that time after the reopen finishes, not from `now`. A slow open should not eat into the wait. I considered clearing m_soundLost on a successful start instead. That would hide a device that starts and then stays silent, and the longer wait still catches that case.

For desktop sound, OnStop becomes the point where the loss is detected. It returns early if the stop came from us, which needs a stopping flag set around Stop/Release in StopCapturePlayer, or if background sound is off. Otherwise it sets a retry time and raises m_desktopLost with an exchange, so the warning and the kDesktopAudioCaptureError status go out only once per loss. RecoverInputs then gets a third branch, with the same shape as the others, that calls ReopenDesktopSound. That function clears the flag without further work if background sound has since been turned off. Otherwise it stops and restarts the player. It only clears the flag and logs the recovery when StartCapturePlayer reports success, which means that function has to return a bool as well.

The screen problem is about which thread talks to Xlib. A call on a broken connection from a thread other than the one that found the break can wait forever, and the worker's Release of the old capture is exactly that kind of call. So ReopenScreen will stop releasing it. It moves the old capture onto m_lostScreenCaptures under m_screenCaptureLock, and the puller releases it. On each loop iteration, the puller drains that list outside m_pullerLock. When it exits, it drains the list again and also takes the current capture if that capture's display is lost.

Edge cases. ReopenMicrophone in file mode returns false, so the short interval stays in effect and nothing gets remade pointlessly. An OnStop that fires during our own StopCapturePlayer inside ReopenDesktopSound must not count as a new loss, which is what the stopping flag prevents. Repeated OnStop calls during one loss only push the retry deadline forward. Header declarations need updating for the new return types and members, and that still needs a check that every caller of StartCapturePlayer compiles with it.

Tests should cover these cases. A microphone that starts but stays silent should be remade only after the longer wait, not at two seconds. A desktop OnStop should produce exactly one status report and a restart, while an OnStop we caused ourselves should produce neither. A failed desktop restart should leave the loss flag set for the next retry. A replaced screen capture should be released on the puller thread and never on the worker.